The stats check for odd number forms only proves that `-inf`, `nan` and `1e3` are refused and that the one good reading survives. It says nothing about the sampling interval when several rows share a timestamp, so a regression that reports a zero interval would go unnoticed. Extend that check so the stats output must show the right reading count, min and max, and a real interval. Also keep refusal cases out of command-line tables that are mainly for parsed results, so each table tests one thing.

Today `statsOfDataAndCsvAgree` ends by writing a CSV in which every row has the same stamp, `10:00:00.000+01:00`. Three rows carry values in forms the meter never sends (`-inf`, `nan`, `1e3`) and one carries `2`. The test then only checks for "readings 1, overloads 0" and "min 2  max 2". With only one good reading, the interval the stats report can't be checked. A repeated time that yields a zero spacing, whether from refused rows or from equal good stamps, slips past.

I'll build the stamps from a shared prefix ending in `.00`, a one-digit tail and the zone, so the rows sit at `.000`, `.001` and `.002`. The three refused rows and the `2` stay at `.000`. I add two rows of `3` at `.001` and `.002`. Now the output has to say "readings 3, overloads 0", "min 2  max 3" and "interval 0.001 s". That last part pins down that repeated times do not shrink the interval to zero; the comment says so. The exact wording comes from the assertion; how the stats code gets the interval still needs a look if this fails.

Alongside this, I'm removing refusal rows from data tables that mostly hold parsed results. Here that is `"ports x"` with its "unexpected argument" message. In the MQTT table it is the empty usage case. In the sim meter, "byte too big" and "bad unit" move into the list in `refusedScriptLines` as `"packed 0 256 1"` and `"5 1.234 GHz"`. For `"ports x"` and the empty MQTT line, I should check that some other test still covers those errors, so dropping them loses no coverage.